The instance tests check identifiers, deferred destruction and null or stale handles. They say almost nothing about the main log, the commit at release, or how application data reaches the commit. A regression in any of these would pass unnoticed: a foreign log file overwritten or kept, a log set up again while an instance is still live, the log-format variable rewritten on every set-up, a commit on the wrong release flag, or a tagging pass at the wrong time. I want the instance tests to pin these behaviours against expected log text kept in data files, so the log stays stable for people who read it.

Today the instance tests use the `FrameTest` fixture from a frame-specific support header. They assert exact identifiers (1, 2, 3), check that the services library stays mapped until the last release, and cover null handles, released handles and the version call. Log content appears only as counts of the commit-start and session-end lines, a check that the last message is the session-end line, and checks that nothing new was logged. What a fresh log looks like, when an existing log is kept, and what the commit writes between its bracket lines are never compared.

I want the fixture built on the shared `corvel::test` support instead: a `ScratchFolder` plus `ReadWholeFile` and `WriteWholeFile`. The log is then just `tavlib.log` in the scratch temp folder, and the store is `scratch.pcd_db()`. I compare messages, meaning the text after " informational TAVLib: ", against scenario files read from `FRAME_TEST_DATA`: `one_session.txt`, `application_data.txt` and `tagging_in_commit.txt`. I prefer this to counting lines because order and wording both matter, and one data file can serve several tests by slicing it. The first three messages are what creation writes, and the rest are the release. The identifier counter is probably process-wide, so I assert only that the next identifier is one higher and never reused. Absolute values could break depending on which tests ran before in the same process.

The log set-up has tight edges, and I test each one. A marked log is extended only if the marker ends within the first 127 characters of its first line: 108 filler characters plus the marker are kept, and 109 are not. A marker on the second line is not accepted, whether the first line ends in a newline or a carriage return. An empty file and a foreign file both start a fresh log. If TMPDIR makes the path too long for the 1024-byte buffer, the instance still works, no log is written, and the set-up is not used up, so the next instance can still set one up. A foreign file that appears while an instance is live is not deleted. The second instance's lines reach it through the first one's service, and only after every instance is gone does the next one set up afresh. The `ZEPLogFormat` variable is written as "clear" at the first set-up and never again, because another host thread may be reading the environment. That assertion assumes this is the first set-up in its process, so I need to confirm how the runner isolates tests.

For the commit, only release flag 1 opens the store, yet flags 0, 2 and -1 still log the commit's bracket lines. I make the store unopenable by pointing `ZEP_PCD_DB` under a regular file. With no store, a release with flag 1 logs only the bracket lines even after the record calls. Tagging runs between the bracket lines only when three things hold: the last hand-over requested it or left it unchanged with `kTAVLibTaggingNone`, it was never suppressed, and the release had flag 1 with a store that opened. Application data missing its optional values falls back to defaults and replaces the earlier values.

Besides the three data files and the `FRAME_TEST_DATA` define in the build, I drop these tests: null handles, stale handles, the version output, and the services-library mapping check. I still need to check that this coverage lives somewhere else, or decide whether to give it up.

Finally, the namespace becomes `corvel::frame`, and the tests for the log marker, the set-up conditions, the format choice, the flag, the defaults, tagging and the unopenable store become the regression net for these behaviours.